The payroll window's print menu has no way to carry a payroll's lines into each worker's salary book, and no way to print a worker's salary-book header. Users need both. Printing should go line by line, with the choice to print, skip or stop at each worker.

Right now the PrintAction enum ends at PrintSavingsFund, so the print menu stops at the savings fund report. pImprimir checks `action <= PrintSelectedReceipt` to decide which actions need lines, and then switches on the action. I add two values at the end, PrintSalaryBook and PrintSalaryBookHeader. Adding them at the end keeps that ordering check and the existing menu indices unchanged. The header needs a current line, because it prints for that line's PERSONAL, and it fails with noCurrentLine when there is none. The book gets its own method, pImprimirLibro. It walks DPla, asks a dialog for each worker, numbers the worker's rows for the payroll's year before printing, and puts the cursor back on the line it started from. Both values still need case labels so the switch stays exhaustive.

Tests should expect the menu to grow from 10 to 12 actions. They should check that the header on an empty payroll gives noCurrentLine. They should also check that answering skip, print, stop prints only the second line.